Two gaps in running upgrade script sections. First, a section can contain COMMIT, BEGIN, ROLLBACK, SAVEPOINT and similar statements. These split the section so that part of it commits on its own, which breaks the all-or-nothing promise. Second, a zero-length line on a number or date column passes the check, but the server cannot store "" there. Both should be refused up front, with a clear message.

ApplySection currently opens one transaction for a section's statements and its zero-length lines and rolls back on the first failure. That only holds if no statement ends or opens a transaction itself. A COMMIT or END in the middle would commit the earlier statements, and the rest would run outside our control. So I want a check that walks every statement before Begin and refuses the whole section. It should log the statement as a failure plus the usual "rolled back" message and return kRolledBack, leaving no transaction open. The helper, ControlsTransaction, trims the statement and uppercases it. It takes the leading word, and a second word where needed, and matches BEGIN, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE, START TRANSACTION or PREPARE TRANSACTION. Matching whole words keeps ENDDATE or a quoted 'COMMIT' from being caught.

CheckZeroLengthLine currently assumes both engines store "" in any nullable or defaulted column. The embedded engine does; the server rejects it in number and date columns. On Postgres the check should also require a text type by the catalogue's name. Tests should cover each control statement in mixed case with extra spacing, the ordinary look-alikes, and a number column on each engine.